The document window's editing area sits on a plain paper sheet. It has no writing desk around it: no paper texture, rail or capsule controls, and no night lamp. A table's commands are reachable only from a context menu. The editor should sit on the full desk, whose lamp follows the app's dark-mode setting, and a Table button should open the commands for the table the caret is in.

EditorArea today builds a PaperSheet around the PaperEditor, lays it out, and forwards preferences and focus mode to it. Reduce-motion goes only to the editor. I am swapping the sheet for a PaperStage. The stage draws the desk and hosts the capsule, so it needs more wiring. It posts notifications, and I route those through NotificationBus. When the capsule's lamp changes preferences, I perform Command::toggleDarkMode rather than flipping nightMode locally, because the paper's night should follow the application's appearance. The stage also needs reduce-motion, and a Table action supplied through setMenuActions.

The Table action calls a new private showTableActions. It takes the caret rect's centre, asks inkLayout for the paper element there, and builds MarkdownTableMenu just as the right-click path does. If the caret is not in a table, there is no hit or no menu, and it does nothing. The coordinator should stop depending on PaperSheet for the paper colour. Tests should pin down that the stage posts notifications, that the night lighting follows preferences, and that the Table button reaches the menu.